The fake skim encoder in the archive tests allocates every block with plain `new`. Because of that, a test cannot tell how much memory the recording thread holds during a long write outage. It should hand out blocks from a pool, as the real encoder does, and let tests read how many blocks the pool had to create. That way a test can check that memory stops growing while writes fail.

Today `FakeSkimEncoder::Push` builds each block with `new kit::MemBlock(kSkimHeaderBytes + audio_bytes)`. Nothing records how many blocks are alive at once. A test of the new backlog, which keeps only the newest audio and drops the oldest, has no measure of memory. I want the fake to draw blocks from a `kit::CMemBlockFactory` pool with 16 KiB blocks and no maximum. If the recording thread lets go of old blocks, the pool reuses them and its created count levels off. If it holds them, the count keeps rising. A test can then compare the count at seven minutes with the count at ten minutes of outage.

The constructor moves out of the header so it can create the pool. A destructor releases the pool. Blocks still out probably keep it alive, but that is worth checking against the factory's refcounting. A push larger than the pool block size still falls back to `new`, so large pushes keep working. `GetBlock` may return null, and `Push` should then return false rather than write through a null pointer. `PoolBlocksCreated` reads `Statistics().created`. The header needs the ObjectPool include. The outage test uses 38 blocks per push, which stays under 16384 bytes, so every push comes from the pool.